The tree options that take an integer answer every bad value with "… ist keine ganze Zahl", and --depth words its own check separately. A value that is probably just out of range gets the same message as plain text. All integer options should explain failures the same, accurate way.

Today ParseTreeInt calls the local ParseWhole template. On any failure it returns the option name, the quoted text and "ist keine ganze Zahl". The render options do the same for --depth with their own ParseInt. So the wording is built in two places. A digit string too large for an int probably gets told it is not a whole number at all. I want one shared helper in cli/WholeNumber.h that parses into an int and returns an empty string on success or a full reason otherwise. The reason should include the quoted argument, so callers only put the option name in front. I use it here and for --depth rather than adding another range check next to ParseWhole.

ParseWhole may still serve other callers in this file, so that needs a look before I touch it. Tests should cover plain text, an empty value, a leading sign, and values just past the int limits, and check that the tree options and --depth produce the same wording after the option prefix.